The file-system tests for `WriteFileSafely` have grown repetitive. Nearly every test writes out the same produce lambda by hand, and some cases check the same thing twice: a single link next to a link chain, a mode-640 case beside the default mode, and a standalone umask test. The comments run long. I want a shorter, plainer suite that keeps every behaviour pinned. Where a test now checks only "written or not", it should check the exact result. The Windows and POSIX builds, including the Wine run, should test no less than they do today.

Today each test calls `WriteFileSafely` with its own lambda. Usually it is `file.write(bytes)`. In two table-driven tests it is `++calls; return file.write(...) && c.produced`. `ReplacingAFileThatAReaderHoldsOpen` wraps the call in a `replace` lambda that reduces the result to a bool. `WriteFileSafelyWritesThroughWhatIsNoFile` has a `written` lambda. The other tests (the long-name test, the descriptor-limit test, the umask test and the forked child in `WriteFileSafelyKeepsAnotherUsersFile`) each spell the call inline. The variation is only in the bytes, whether produce reports success, and whether calls are counted.

I'll add one file-local helper, `Save(path, bytes, produced = true, calls = nullptr)`. It increments `*calls` if a counter is given and returns `file.write(bytes) && produced`. That keeps the existing order, so the write still happens before `produced` is consulted, and the "produce gives up" cases still write bytes first. A test-fixture method would also work, but most of these tests are plain `TEST`s with their own `TempDir`, and one runs inside a forked child that must `_exit` with the result. A free function fits all of them.

With the bool wrapper gone, the reader-held-open test can compare against the exact enum. On non-Windows the first save must be `Written`. On Windows it should be `CannotWrite`, which I expect because the temporary file can be made but not renamed over the open file. I still need to confirm that against the Windows implementation before committing to it. The final "newest" save expects `Written` on both.

Some coverage overlaps. `LinkChain` already follows a link, and it still asserts that the path stays a symlink, so the single-link `Link` case adds nothing. `Mode640` exists only to show a non-default mode survives. If every setup puts 0640 on the target and every case except `LockedFolderNewFile` checks 0640 afterwards, permission-keeping is tested everywhere rather than in one row. The `mode` variable and its switch arm go away, and `newBytes` becomes `kTextModeTraps` directly.

The separate umask test can fold into the long-name test. I'll set `umask(027)` before its two-pass loop and restore the saved mask after it. Then I'll check the file is 0640. The first pass creates the file under the mask, and the second replaces it. So the check pins down that a new file gets the user's usual permissions, on a name near the 255-byte limit; it cannot tell a replacement that keeps them from one made afresh under the same mask. The umask is restored before any check that could end the test early, because `EXPECT` inside the loop does not return. The test is renamed to say that it makes and replaces a long-named file, and its comment says both things.

The header and case comments get shortened to what each test asserts. The table-driven tests keep their `calls` expectations: zero on `CannotCreate`, one otherwise, now through the counter argument. The descriptor-limit test calls `Save` between the two `setrlimit` calls as before. The FIFO and link-loop checks, including the listing of 3 entries, stay as they are. What must still hold is every result enum, every content and permission check, and that no temporary file is left in any listing.